Every host stub that answers with a new object, such as a connection point's container, a server's group or a server list's enumerator, repeats the same steps by hand: set the result code, then wrap the object as a reference. These copies should share one path, so that they behave alike and new calls are harder to get wrong.

In the connection point stub, getConnectionPointContainer sets hr on the results. When the call succeeded and a container came back, it decides between SERVER and GROUP by whether the container answers to IOPCServer, then calls refFromObject into initContainer. The server stub and the server list stub follow the same pattern. StubBase now has answerObject, which sets hr and fills the reference only when hr succeeded and the object is non-null. So I can hand it the container, the kind, and a lambda that picks initContainer.

The container is now null-checked before the kind is worked out, because the kind is computed ahead of the call whether or not anything came back. With a null container the kind falls to GROUP, and answerObject ignores it since no reference gets written. The behaviour to pin in a test: on failure, or on success with no container, the answer carries only hr. A server container comes back as a SERVER reference, any other container as a GROUP reference.